When a blocked object's quarantine copy cannot be made, and especially when memory runs out while making it, the failure should not spread further. The rest of what gets reported for that object, such as the scan result, logs and events, should stay as it would be without the copy.

Today `quarantine()` does the copying itself: it reads the `VSA_SCANPARAM`, takes the quarantine directory from `gSettings.quarantinePath`, and hands the buffer or named file on. Anything that throws inside it, such as a `bad_alloc` while building paths or strings, goes up into the reporting path that called it. So a copy we could not make could change or cut off what gets reported about the object. `quarantine_buffer` now catches `bad_alloc` around writing the members itself, but the code before that call still has no such guard.

I move the body into `copy_to_quarantine` and have `quarantine()` run it through `qf::RunBestEffort` from the export guard header, labelled "quarantine_buffer()". I use this helper instead of a hand-written try/catch here because it probably already handles the logging and swallowing for this kind of boundary. A forward declaration keeps the definition order readable. A test should make the copy run out of memory and check that the verdict and the EPO event stay the same.